Decoding pictures from pack entries takes too much on trust. Only a PNG or BMP header that asks for more pixels than a texture can hold is refused before decoding; every other format goes straight to the decoder. A BMP header's bit count, plane count, palette size and compression are passed on unchecked, and a small fuzzed BMP crashes the conversion to RGBA with a null read. A damaged PNG also makes libpng print to standard error. Only well-formed PNG and BMP pictures within a fixed pixel budget should become textures. Anything else should quietly give texture 0.

Today the texture code refuses a picture before decoding only when `declaresTooManyPixels` finds a PNG or BMP header whose size exceeds what a texture can hold. Everything else goes to SDL_image: GIF, PNM and any other format it knows. A BMP header with odd values also goes through, as long as its width and height are small. SDL_image passes the BMP bit count to SDL, which keeps it in a single byte. A header claiming 1537 bits per pixel therefore becomes a surface with a nonsense layout, and converting that surface to RGBA reads through a null pointer. The palette is read for as many colours as the header declares, into room for 256. When libpng meets a bad checksum it writes to standard error, which the saver should not do.

The crash happens inside the decoder and the conversion, so checking afterwards is too late. Adding more cases to the size check, one bad header at a time, would always trail the next fuzzed input. I'd rather allow only the layouts that writers actually produce. That means the formats the packs use (PNG and BMP), one plane, the usual bit counts, compression that matches its bit count, no more palette colours than the bit count can index, and uncompressed rows that lie inside the file. Everything else gives 0. The pixel budget becomes a fixed figure rather than what a texture can hold. Libpng's complaints need to be kept off standard error for the length of the decode, and standard error has to work again afterwards.

The first new test pins the budget and the format list. A 2048 by 2048 grey PNG must decode, and one at 2049 by 2048 must not. An old 12-byte BMP header asking for 65535 by 65535 must give 0, and so must a PNG whose IHDR is patched to 16000 by 16000. That patch also spoils the IHDR checksum, but the header check should refuse it first either way. A tiny valid GIF and a one-pixel PNM must also give 0, even though both decode well today.

The second test covers BMP headers, using a small helper that overwrites a little-endian field in a good picture. The header cases that must give 0 are the fuzzer's 44 bytes, 1537 bits, 0 bits and no planes. So are 300 palette colours for 8 bits, run-length compression on 24 bits, an unknown compression value, a last row one byte short, a pixel offset at the end of the file, a 64-byte header and a negative width. A negative height is the top-down case and has to keep working.

The same test needs positive cases so that the checks do not overreach: 8-bit paletted, 24-bit top-down, and a hand-built 1 by 1 RLE8 picture whose first palette colour is stored as 30, 20, 10. Reading that texture back must give 10, 20, 30, 255. This proves run-length coding still decodes and that the channel order comes out right.

The third test flips a byte of IHDR's CRC and redirects descriptor 2 to a temporary file around the decode. It writes "after" once the decode returns, then restores the descriptor. The file must hold exactly "after", which checks both that nothing was printed and that standard error is usable again. This needs `dup`, `dup2` and `open`, so the test file needs the fcntl and unistd headers. The existing helpers `makeBmp` (with a top-down flag), `readTexture`, `TempDir` and `readFileText` still need a look to confirm they take these arguments. The first two tests end by checking that GL reports no error.